A GETATTR on the export's root handle still costs an open on every call, even though the root has been held since the first lookup in it. Other folders and files that were used a moment ago are proven where they lie without opening anything. The root should behave the same way, so repeated attribute calls on it stop walking the filesystem.

The opens test already shows that READs of a recently read file open nothing, and that GETATTR, ACCESS and LOOKUP open at most the one object they describe. The root is the odd one out: it is held once a lookup has happened inside it, yet GETATTR on it still opens it. It should be proven through plat_held_check like any other held folder. Some callers only need to know the object still lies at its path and have no use for its attributes, so plat_held_check should accept a null stat buffer and return just the proof: 0 while the object is in place, -1 once it has been moved. The server side that answers GETATTR for the root probably needs to route through the held handle, and I still need to look at that.

For the test, I will assert that GETATTR of the root opens 0 objects, placed after the READ loop. The platform tests should cover the null-buffer form both before and after a rename. There is also a Linux edge case. Linux marks the path of a deleted object by appending " (deleted)". So a folder held under a name that already ends that way, then renamed and deleted, reports exactly the path it was held at. It must still return -1, with and without a stat buffer, which means the check cannot rely on a plain comparison of the reported path.